Dragging an item in the tree file control only decides whether a folder is a valid drop target. Letting go of the item onto that folder does not move or copy anything on disk. Users expect a plain drop to move the file or folder into the target and a copy drop to copy it. Afterwards the tree should match the disk. If the target already holds an entry with the same name, nothing may be overwritten, and the user must see a message.

The tree already has IsValidDropTarget. It refuses the item itself, its parent, its own subfolders and the Computer node, and accepts unrelated folders. Nothing acts on a drop yet. I want one DropOnto(source, target, copy) operation that returns success. It first runs the same validity check and returns false before touching the disk. That way the existing refusal test can also confirm that dropping b onto c leaves a/b/c in place. Keeping the check inside DropOnto, and not trusting the caller, stops a bad drop from moving a folder into itself.

The filesystem step is a rename for a move and a copy for a copy. Before either, I check whether the destination name already exists in the target folder. If it does, I report it through the message box service and return false, so no file is overwritten. After a move, the source item has to leave its parent's children. For the target, I don't insert a new child by hand. I clear its children and set ShowIndicator, so the next expansion re-reads the folder. This is simpler than working out the sort position, and it stays correct when the tree shows files. A copy leaves the source item alone.

The test needs files shown and the drag-drop switch enabled. It expands the target first so that there are loaded children to invalidate. It then checks the disk state after a move and after a copy, that the moved item's parent lost one child, and that the target has zero children with the indicator shown. It finishes by dropping a name that already exists in the target and expecting a false return and exactly one message box. Whether the rename should fall back to copy-then-delete across volumes still needs a look.